The benchmark sources are laid out inconsistently. Some statements run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce. In the search keystroke scenario file, the `expect` message in `check()` is too long, and the two `registerScenario` calls are wrapped differently from their neighbours. Bring this file, along with the rest of the bench sources, into the formatter's canonical layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `check()`, the `expect` call on an empty `bench::responder().shown` builds its failure message by concatenating "the search showed: " with the joined message box texts. That concatenation sits on one line that exceeds the column limit. The registration block is also uneven. The two SearchKeystroke entries, ids 20 and 21, are spread across many lines with a multi-line lambda body. The SaveNewReading entry, id 30, puts its short lambda on one line. None of this is a logic problem. It is simply layout the formatter would not emit, so a format check would flag it.

I don't want to hand-tune each spot. I'd rather let the formatter decide the layout and apply the same result across the bench files. The other scenario files, the store helpers, and the benchmark registration loop all need the same treatment. In those files that means splitting one-line function bodies, reordering the `sqlite3.h` include, and aligning the nested ternary in `Iterations`. Here the formatter breaks the long concatenation after the `+` and keeps each SearchKeystroke lambda on a single line inside an argument list that opens after `registerScenario(`. The SaveNewReading call already fits, so it stays as it is.

Every token has to stay the same. That includes the ids, names, descriptions, the run counts 40/15 and 60/30, the `QString()` argument, and the `&&` chain that sets `registered`. A test can't distinguish the before and after states. The useful check is that the project builds, that the formatter in check mode reports nothing, and that the benchmark list still contains the same scenario names.